Reading a stored object always asks the store twice: once for the object's size and once for its contents. Each call opens the token and takes its lock, so every delete, and every other path that reads an object, pays that cost twice, though nearly every object is a small key. Reading an object should usually take a single trip to the store. Large objects must still be read whole, including when another process grows one mid-read. When a read fails, callers should still get the same error code as before, such as the one for a missing object.

Today `SwStore_DeleteObject` calls `SA_GetObjectSize` and returns its code on failure. It refuses a zero size as a damaged object through `stored_object_refused`, allocates exactly that size and then calls `SA_GetObject`. The other file has its own `read_stored`, which does the same thing with one retry on `VRK_ERR_BUFFER_TOO_SMALL`. So every read begins with a size query the store must answer on its own. That is a second open and lock of the token for every object.

My plan is to read first into a fixed buffer, `kFirstReadLen` (4096), which is more than any EC or RSA-2048 key object needs. The size query is skipped except when the first read fails with a code other than `VRK_ERR_BUFFER_TOO_SMALL`. On `VRK_OK` I am done in one call. On `VRK_ERR_BUFFER_TOO_SMALL` the store has written the needed size to `*len`, so I allocate that and read again. I do this up to twice, in case another process replaces the object with a larger one in between, and then fall back to `VRK_ERR_FAILED`, as the old loop did. I move the function into this file and declare it in the shared header, so both callers share one version instead of each keeping its own.

The hard part is error codes. Before, a missing object failed at the size query, and callers saw that query's code. To keep that, any other failure of the first read triggers one size query, and I return its code if it fails. Only if the size query succeeds do I return the read's own code. This costs an extra call only on the failure path. The zero-length check in delete now runs on the returned `len` after the read, not on a size before it. It should still go through `stored_object_refused` with `kArguments`.

Tests should cover several cases. A small object must be read with a single store call. An object larger than 4096 bytes must come back whole. An object that grows between reads must be handled by the second attempt. A missing index must return the same code as `SA_GetObjectSize`. A zero-length object must still be refused as damaged on delete. The other caller of `read_stored` probably needs no change beyond using the header's declaration, but I will check it.